The account dialog (IdPassForm) and the server settings dialog (OptionForm) are hard to drive from the keyboard alone. Pressing Escape should cancel either dialog and leave the account as it was, with nothing typed taking effect. Pressing Enter in the password box should confirm the ID/password dialog, the same as clicking OK. This matters for people who cannot use a mouse, and for keeping these dialogs in line with the keyboard and screen-reader behaviour of the other windows. A test should pin the behaviour down so it does not drift.

The settings-form tests already check that IdPassForm and OptionForm store what the user enters, and that OptionForm's Cancel button leaves Pop3Server as the file has it. Nothing checks keyboard use yet. The other windows are gaining tests that walk them with the keyboard through a shared keyboard_walk support header, which provides activate, tabChain and accessibleWidgets. These dialogs should follow the same rules: Escape acts as Cancel and Enter acts as OK. If the dialogs do not already treat OK as the default button and Cancel as the Escape button, that needs fixing in the forms themselves. I still have to check how their buttons are wired.

I will write one test, enterConfirmsAndEscapeCancelsTheDialogs. It starts the app with a complete account, shows IdPassForm through app.windows and activates it, because a key press reaches the right widget only in an active window. It then types "saburo" into IdText and presses Escape. The dialog may be destroyed or only hidden when it closes, so I hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null or the dialog is not visible. Then AccountId must not be "saburo". Next I reopen the dialog, fetch the form again, set "jiro", and press Return in PassText, not in IdText. This pins down that Enter in the password box confirms, since that is the last field and the natural place to press Enter. AccountId must then equal "jiro". For OptionForm I change SmtpText, press Escape, wait the same way, and confirm that SmtpServer was not changed.

Edge cases: the second IdPassForm opening may reuse the first object or create a new one, so I fetch it again and do not rely on the old pointer. The OK path is checked synchronously right after the key press, which assumes the form writes to context->account directly when OK is pressed. The test only needs the keyboard_walk include added to this file.